Saving an SSH host only rejects line breaks in the host and user fields. A line break or other control character in the name, group, auth method, tags, identity file, proxy jump, colour, icon or note is stored unchanged. When the configuration is exported, that text starts a new line, so a stored value can add keywords such as a ProxyCommand to the user's SSH config. Saving should refuse any such host and name the offending field. Export must also never emit extra lines for hosts already stored this way.

Today `validate_ssh_host` checks that name, host and user are present. It then checks the port is non-zero and that `has_line_break` finds no CR or LF in host or user. No other text field is checked for line breaks or other control characters. `export_ssh_config` concatenates the fields straight into "Host …", "HostName …" and similar lines. SSH config has no quoting that would neutralise an embedded newline, so escaping is not an option.

I will add a check for any byte below 0x20 or equal to 0x7F across every text field, and report the JSON key of the first offender. That key is "tags" for any tag, and optional fields count only when they are set. The check sits right after the port/newline test and before the auth-method test. So a name containing a tab, even with an invalid "Agent" method, reports the control character first.

I am making the field lookup a public function, `field_with_control_character`, because export needs it too. Rows saved before this rule are probably still in the database. Rather than sanitise them, which would silently change what the user typed, export skips any such host entirely. The error text is "SSH host {field} contains a control character", built with fmt::format.

Tests should pin the ordering against the other validation rules. They should cover a tab in the name, an LF in identityFile, a CR in proxyJump, a BEL in one tag, and DEL in the note. An export test should corrupt a stored proxy_jump directly in SQL and check that only the clean host appears in the output.